Some alarm notifications show English mid-sentence, while everything else the user reads is in Japanese. When a slot's WAV cannot play or its program cannot start, the note says why in the short English reason the action gives. A wake that cannot be set shows its English reason, such as "no clock", inside a Japanese sentence. Each of these reasons should read as plain Japanese the user understands, with a sensible general wording when the reason is not recognised. All user-facing wording should also live in one place, so it can be reviewed and changed together.

Today the words module holds only some of what the user reads. AlarmClock still builds its own Japanese text in several places. The wake notice takes the reason straight from the wake and drops it into "起こせません（%1）". The warning about the switch at OFF and the closing notice are inline literals. QuietNotice puts together the volume notice itself, choosing between the missing-device sentence and the "raise to %2%" sentence. The fall-back note for a failed slot is probably built elsewhere in the same way. The tests expect it to end in English, in forms like "（unplayable）" and "（no such program）".

The cause is that the reasons are written for standard error, not for the user. Actions and the wake give a few English words, and those go out to the log as they are. Nothing turns them into something a Japanese reader can use. My fix is a translation step at the point where a reason becomes a notification. The reason itself stays in English, so the log keeps the exact text. WhyNot covers action reasons and CannotWake covers wake reasons. Each looks through a small table of known English openings paired with Japanese wording, and falls back to a general phrase. For actions that phrase is "読めない形式です". For the wake it is "理由は標準エラー出力にあります", which sends the user to the log when I cannot say more.

I match on how the reason begins, not on the whole string. Several reasons probably carry detail after their fixed opening, such as a name after "no file named", so an exact match would miss them. Because of that, the order of each table matters. The bare "vendrix-wake" entry has to come after "vendrix-wake cannot run safely here", or it would catch that reason too. "it gives no sound" and "no sound in it" both map to the same words, since either form may be given. A small template over the array size, using pairs of char and char16_t pointers, lets both tables share one lookup. That needs <utility> for std::pair.

While I am here, I move the other scattered strings into the module as well: the missed-rings summary, the name of the standard alarm, the switch warning, the closing summary and body, and the quiet summary and body. QuietAhead takes the output Level and the percentage to raise to. QuietNotice can then pass RingVolume::Half without the module depending on it. The header gains an include of OutputVolume.h for Level. FellBack chooses by slot.Command. A WAV slot says its file cannot ring; a launch slot names the Exec target. The text then says the standard alarm rings instead and gives the translated reason in brackets. AlarmClock can then drop the includes it no longer needs, and its calls become one-liners.

The existing wording should stay character for character, apart from the reason in brackets. That keeps the tests on whole sentences passing unchanged.

The tests need new expectations. The failed-WAV row should end in "（音が入っていません）". The failed-launch row should end in "（そのプログラムもファイルもありません）". The wake test should emit the real reason, "the computer has no clock that can wake it", and expect "起こせません（起こせる時計がありません）". It should still check that the notice is told only once, across a save and reload. Beyond that, I want tests that pin the prefix matching when detail follows a known opening. They should also pin the general fallback for an unknown reason and the ordering of the two vendrix-wake entries.